The spelling commands (check document, check selection, check from cursor, spelling options) are not hooked up to the main window yet. They need to work. A running spell check must not keep walking a page after another page, or none, takes its place in the views.

Right now, when the topic page session resets its history, TPagePanel's OnHistoryReset handler only clears the editor toolbar's undo history. Nothing outside the panel finds out that the views now hold a different page, or none. That hasn't mattered so far. Once the main window owns a spell-check window, though, that window could keep going over a document that is gone. I'm treating the history reset as the moment the page is replaced, since that is where the session swaps what the editor shows. I'll emit a new pageReplaced signal from it rather than have the main window hook into the session directly, because the session belongs to the panel.

On the main window side, pageReplaced gets connected to the spelling window's close, the Spelling command family is dispatched, and the table entries are marked wired. The case to watch is a switch to no page at all, which should still close the window. I should check that every page switch, and a page being closed, really goes through OnHistoryReset. A test should open a spell session, move to another topic, and confirm the spelling window is closed.